Kernel handles today are raw pointers to their objects. That means a handle that has already been closed, or a window handle or any stray value, gets treated as a live kernel object and reaches freed or unrelated memory. Functions taking a HANDLE should instead reject such values cleanly with ERROR_INVALID_HANDLE. Objects must also stay alive while a call is using them, even if another thread closes the handle at the same time.

Right now ObjectFromHandle is just a static_cast from HANDLE to KernelObject*, and CreateThread returns the thread object itself. The null check in SetThreadPriority therefore catches only a null handle. A closed handle points at released memory, and a window handle gets reinterpreted as an object. A validity flag inside the object would not help, because the memory is already gone. So I want a process-wide table that maps opaque values to objects, guarded by a mutex, with values that are never reused. Kernel handles start at (1<<32)+4 and step by 4, which keeps them away from window handles (those count up from 0x10000) and means they are never 0. The table is leaked on purpose, because a detached worker might close handles while static destructors run.

Looking a handle up is not enough on its own. Another thread could close the handle between the lookup and the use. So ObjectReference takes AddRef under the table lock and releases in its destructor. ObjectFromHandle stays as a borrowed lookup. The table owns the creation reference until CloseHandle. That call, and every other caller of ObjectFromHandle, probably need to move to the table and ObjectReference, and that still needs a look. Tests should check four things: a closed handle fails with ERROR_INVALID_HANDLE, a window handle fails, a second close fails, and a thread handle keeps working while the thread runs.